The list test never checks how a list behaves when it is attached to a window, detached from it, or asked to redraw. In native builds there is no real window, but the list should still keep the window's value and answer consistently, so callers get predictable results.

The existing test covers ids, positions, selection and a refused definition, then destroys the list. kIIOAttach and kIIORedraw are never exercised. Natively there is no window part, so the list can only record the window value it is given. The probable contract is this. Attaching with a non-zero flag stores the value and returns 1. Calling with flag 0 detaches, and only succeeds when the value matches the stored window, so 0x4560 is refused while 0x1230 is accepted. Redraw reports 1 while a window is held and 0 after it is detached. I still need to confirm in the implementation that this is how detach works.

I will extend this test rather than write a new one, because the list already exists here with a definition on hand. After the earlier refusal I set d.cellWidth to 50, which should be accepted. The test should then pin down the attach and detach results, that a wrong window is not detached, and that redraw depends on whether a window is attached. Folding two results into one number (×10 plus the other) keeps each call's outcome visible, but C++ leaves the order of the two calls unspecified.